Float convolutions whose output plane is small but not marked small-plane, such as 7 x 7 or 14 x 14 planes with many filters, still run the filters-as-rows product. Filters pad up to whole row tiles and padded plane columns fill whole panels, so a large share of the work is computed only to be dropped. When the output-positions-as-rows product clearly wastes less, such layers should use it, so that common late-network layers run faster.

Right now the kernel constructor packs each group's constant weights, with the filters as rows, whenever the plan is not depthwise and not `small_plane`. So every non-small-plane plan goes through the filters-as-rows GEMM. Its rows are `group_filters` rounded up to `kGemmTileRows`. Its columns are either `shifted_columns` for shifted plans or `batch` times `output_plane` rounded up to `kGemmPanelWidth`. For a plane of only a few panels that rounding wastes a lot. The transposed form rounds `output_plane` to `kGemmTileRows` and the filters to `kGemmPanelWidth`, and it can be much tighter.

I plan to decide this with a pure function of the plan. It compares the two padded products and picks the transposed form only when it is below 17/20 of the current one. The margin avoids flipping on near ties, where packed weights probably still pay off. The function returns false for depthwise plans, for plans with fewer filters than one panel, and for planes above 256 positions, so large layers stay as they are. When it returns true the constructor skips packing, the same as for `small_plane`. The execute path probably keys on `small_plane` to pick the transposed route, so it needs the same condition added there. Otherwise it will find no packed weights. Tests should cover the choice on typical 7 x 7 and 14 x 14 shapes, shifted and unshifted. They should also check that outputs match the reference for plans that now take the transposed route.